When the program is told to end while its window is in the background, the keyboard and pad queries still read the keyboard or pad and report keys that were pressed for another window. Once the window has closed, these queries should return nothing.

Right now IsKeyDown and GetPadInput call WaitWhileInactive and ignore what it returns. The wait holds the caller while the window is inactive. It can also stop because the program was told to end, for example by a WM_CLOSE arriving during the wait. In that case the query still reads the keyboard state or the pad, even though those presses belong to another window. I plan to check WaitWhileInactive's result and return 0 when it is nonzero. I am assuming here that a nonzero result means the program is ending, and I still need to confirm that against its definition. I check this result and not closePosted directly, so that each query has one exit point right after the wait.

The test should cover three cases. First, while inactive, both queries wait until the window is activated and then give the real answer (1 for DIK_RIGHT, PAD_RIGHT for pad 1). Second, a WM_CLOSE during the background wait makes IsKeyDown return 0. Third, after that close, later GetPadInput and IsKeyDown calls return 0 without pumping any more messages. Separately, a pad whose read fails and which then receives WM_CLOSE should give -1 without attempting ReacquirePad.